On the downtown track, the old-town jog is two tight, square turns. Cars that arrive there at speed spin out, so the section feels like a trap rather than part of a flowing loop. The jog should become two wide, sweeping bends that cut diagonally across the grid and can be taken at pace. The rest of the loop, including the broad corners of the grid, should stay as it is. The plaza scenery beside the old town (paving, fountain pool with its light and sound, ice rink and the closing block) has to be rearranged so none of it sits on or against the new road.

The loop is driven from kCorners, a list of corner points with radii. The first two entries after the east street corner, (5000, 1000, 1400) and (2000, 1000, 1400), followed by (2000, 4000, 1500), form the old-town jog. The road runs north at x 5000 up to z 1000, turns a full right angle west to x 2000, then turns another right angle north to z 4000. Radii of 1400 and 1500 on right angles are the tightest bends on the track. A car that comes off the east street at speed meets the first one with no warning, and the second follows too soon to recover. The comment above the list even calls them "two quick bends". That is where cars spin.

I want to keep the same number of corners, and the same six straights in the Straight enum, so I don't have to touch anything indexed by kOldTownWest or kOldTownNorth. Only the points change. The east street now ends at (5000, 0). The road then cuts diagonally to (3200, 1800), and from there to (2200, 4000), where it meets the boulevard corner. Each bend now turns through much less than a right angle. I can raise the two middle radii to 2000 and keep 1500 at the third. Another option is to keep the right angles and just enlarge their radii. That doesn't work, because the blocks leave only about 3000 units between x 2000 and 5000. A sweep that wide would eat the whole straight between the two turns. Going diagonal is what lets the radii grow. The grid corners at the other end stay exactly as they are.

Moving the road moves it into the plaza, so the plaza group has to follow. The old paving ran from x 2560, z 1560 to x 6400, z 5600. The fountain sat at (3900, 3000), which is now close to the new diagonal. I'll start the paving at x 4000, z 2000 and move the fountain centre to (4700, 4500). The pool octagon is built around that centre, so it moves with it. The white flare and the SOUNDFOUNTAIN emitter have to move to the same x and z, or the light and the water noise would hang over empty paving. The ice rink shrinks to x 4600 through 6100 and z 2300 through 3700. The closing block on the north side gets its west edge pulled to x 4000 to match the paving. The tall block east of x 6400 is not affected.

Some things depend on where the straights fall, and these probably shift on their own. The red flares placed by at(kEastStreet, ...) will sit a little further south because the street is shorter. The works sound and the kicker flare follow the loop, so they should be fine. I still need to look at the old-town blocks and lamp placement elsewhere in BuildDowntownTrack. Buildings laid out around the old square route may now stand across the diagonals, or leave gaps along them.

I should also check that each bend's radius fits its segments. The tangent lengths at (5000, 0) and (3200, 1800) must not overrun each other, or run past the start of the east street. The second diagonal is steeper than the first, so the bend between them turns less than the one at (5000, 0), and that first bend deserves the closer look.

A test should build the downtown track and assert three things. First, every corner's fillet fits between its neighbours. Second, the loop centreline keeps at least the wall offset from every block footprint, the fountain rim and the ice rink. Third, the fountain flare and sound sit at the pool centre. A simple check on the maximum turn angle through the old-town section would also pin down that no near-square bend comes back.